A recorded session of device calls currently leaves out the operator's Ctrl-C. When someone interrupts a command mid-way, the file shows only the calls; nothing says that an interrupt arrived, where it arrived, or how the host learned of it. That could be through its own SIGINT handler, Octave's interrupt count, the MATLAB-style interrupt query, or a signal held while the board loader ran. Without that, a replay cannot reproduce an interrupted command faithfully. The session format should record each Ctrl-C, how it arrived, and its exact place among the device calls and times() values.

Today the record kinds in the header stop at limit for version 1, with stopped and end added for version 2. The Writer has entry points for device calls, dapl, the loader and clock, but none for anything that does not come from a call the host makes. Clock runs fold consecutive identical times() values into one clock record. An open, a close or a release ends such a run, so a command's times() values stay attached to it. An interrupt has no record kind at all, so the recorder has nowhere to put one.

I'll add a version-2-only kind, interrupt, with the value 12 so it sits after limit and before stopped. The record carries how the interrupt came in the existing result field, which keeps Record unchanged. A small enum, Interrupt, with the values handler, octave, query and held names the means. An interrupt_name helper sits next to kind_name so that dumps can print it. I'm reusing result instead of adding a field because open, close and release already encode a 4-byte result, so parse and encode only need one more case label. fixed_size returns 4 for version 2 and SIZE_MAX for older versions, the same way stopped and end are rejected in version 1.

Writer::interrupt must end the current clock run before it writes. Otherwise replay could not tell whether the Ctrl-C came before or after a given times() call, only which device call it followed. I'll extend the class comment's list of what ends a clock run to include interrupts. The writer's repeat folding also needs care: two Ctrl-Cs in a row with the same means would otherwise collapse into one record with a repeat count, which is wrong because they are two events. The fix is to reset last_size_ so the interrupt record is never taken as a repeat.

Tests should cover a recorded session in which a Ctrl-C is taken by the program's own handler, then by a rising interrupt query, then by Octave's count, each more than once. The test should check that each interrupt record lands between the right requests and carries the right means. It should also check that a clock run is split at the interrupt, and that back-to-back interrupts stay separate records. Version-1 files must still reject the new kind.